The tree-step tests no longer check what their comments claim now that the group kernel takes far nodes in single precision and sorts near leaves per slice. The clouds of 60 and 140 particles are probably no longer too large for one group. The quadrupole test's error at distance 20 would drown in single-precision noise, and it also carries pressure, whose expansion error falls at a different rate. The tests need sizes, geometry and bounds that again exercise several groups, far-field expansion and stray coordinates, and still show the quadrupole's cubic falloff.

The tests build clouds with Cloud(60, …) and Cloud(140, …) and rely on the cluster being "too large for one group of the tree", so that the lone particle gets its own group and the cluster is split across several. The reworked kernel runs blocks of 16 particles on the far list and slices of 8 on the near leaves. I expect groups to hold more particles now, so a 140-particle cluster may fit in one group, and the premise of these tests would quietly fail. I am raising every such cloud to 300. That covers the stray-particle test, the friction-of-a-turning-cluster test and the heat-fold test. In the stray test the first stray then sits at index 300, so its VX assignment moves from Particles[60] to Particles[300]. The heat test's comment now reads "1 to 303" for the three fixed particles plus 300.

The stray test matters more now. The walk refuses to take a node as a whole unless both group and node pass the tameness bounds and the squared distance to the centre stays below MostSquaredReach. The particle at 1e150 gives a squared distance near 1e300, far past 1e200, so it must be handled point by point. With 300 regular particles the tame groups around it take the ordinary far path. The test still has to show that the sums stay finite and the cells stay in range at both angle 0 and the default.

The quadrupole test is the real problem. The far field is now computed in single precision, which adds about 5e-7 to the relative error of the pull. At distances 10 and 20 with radius 0.5, the truncation error at 20 is of that order or smaller. The ratio would then measure rounding, not (radius/distance)^3. I am bringing the cluster to distances 1 and 2, radius 0.4, so the truncation error dominates. The cluster still needs to be one node at both distances; otherwise the tree splits it differently and the ratio compares unlike expansions. Centring it on the diagonal at (d, d, d) probably keeps it inside one octant cell at both scales.

Pressure also enters the pull, and its expansion error falls as the sixth power. That would push the ratio well above eight and mix two laws. So I set from.Pressure = 0 and test gravity's quadrupole alone. Any leftover float noise pulls the ratio down slightly, so I loosen the lower bound from 6.0 to 5.5 and keep the upper at 11. The positivity check moves from errors[0] to errors[1]: the smaller error is the one that must be nonzero for the ratio to mean anything, and errors[0] below 1e-4 still bounds the near case.

The expected Optimisation follows from the particle count. 301 particles give 301·300/2 = 45,150 pairs, and the 300 pairs with the lone particle are approximated, so it becomes 300/45,150. This also pins down that the cluster's own pairs are all within the exact radius, now 0.55. A cluster of radius 0.4 is compact enough for that, but the check itself confirms it.

I leave the friction test's distance at 10 and its error bound at 3e-4, changing only its cluster size. Friction passes through the single-precision velocity moments too, so the bound should be watched when the suite runs. If it fails, that points to the near/far split rather than to the test's geometry.